The picture code's Qt helpers share names with the Qt-free codec functions: a QImage version of the device view, encode and decode sits beside the pixelcodec.h ones of the same name, so any call can resolve either way depending on what is included. The conversion options' crop square is also a Qt rectangle. Qt should sit only at the edges, with helpers whose names make the Qt side plain at each call site.

This preview test calls DeviceView on the album image from ImportPicture and compares the pane's device view with it. It also compares dialog.conversionOptions().cropSquare straight against QRectF(0.5, 0, 0.5, 1). Both depend on Qt leaking into the core: DeviceView is overloaded across the Qt conversion header and pixelcodec.h, and cropSquare is probably still a QRectF. I am giving the QImage helpers in qtconversion.h their own names: DeviceViewOf, EncodeImageOf, DecodeImageInto, plus AlbumBitmapOf for going from a QImage to an album bitmap. That way no call leans on overload resolution, and the header says which pixelcodec.h function each codec one wraps.

With cropSquare moving off QRectF, the test converts it through RectOf before comparing, so the expected values stay written as QRectF. This file has to include picture/qtconversion.h directly rather than pick it up by chance. The same renaming runs through the other tests and the preview decoder, and GreyDitherNames now goes through NameList. What the test must still pin down is the same as before. Dragging the frame fully right makes cropSquare exactly (0.5, 0, 0.5, 1). The device view matches the device view of the import under the dialog's options. Pixel (5, 46) stays white.